The launcher builds some status texts itself, such as "the build failed, see the build log" and "the game quit unexpectedly (status N)". Today these travel through the model as finished English strings, and the window tests type the same English by hand. So the window cannot show these texts in the desktop's language, and the tests drift from what the launcher really says. Texts the launcher writes itself should be translatable. Text that comes from the system or the compiler should pass through unchanged. The accessibility checks must keep working in every build, run and exit state.

Right now `BuildState::failed` takes a plain string, and `ModelTestAccess::setRunning` takes an optional string for the last exit. In the accessibility tests I write those strings inline: "The build failed (see the build log)", "The game quit unexpectedly (status 1).", and a four-line "line one\nline two…" message standing in for compiler output. Because the model holds only finished text, the window has no way to tell a sentence the launcher wrote from words the system reported. So it cannot look the first kind up in a translation and leave the second alone.

The model needs to carry what a message is, not its English rendering. The launcher's own sentences come from named builders, grouped per area: one header for play-related texts and one for build-related texts. Those builders give `messages::buildFailed()` and `messages::gameQuit(1)`. Anything that is really someone else's text is wrapped as `Message::verbatim(...)`. I could keep strings and have the UI match known English sentences to translate them. That is brittle, though. It breaks as soon as a status number or path is spliced in, and it still leaves the tests repeating the wording. With builders, the tests use the very calls the launcher uses, so a change in wording cannot leave a test behind.

The edge case that matters most in this file is the multi-line failure. Its expected accessible name is "Error: line one\nline two\nline three\nline four", and that must stay exactly as it is. The message has to be verbatim so nothing tries to translate it, while the "Error: " prefix still comes from the status widget. The reading-order test uses the same long verbatim message and still expects "Choose…", "Build", "Details", "Build log", "Build log" ahead of the settings. The status and the exit text remain read, not tab stops. The per-state loop checks readable text built from `gameStateText` and `buildStateText`. Those do not depend on the message body, so they should not need changing. The dark-palette test only needs its failed build and last exit set through the new calls.

Other places have to follow. `BuildState::failed` and `stopped`, and the model's refusal, log-problem and settings-problem setters, probably all take the message type now. The translations test, the screenshot renderer and the window test each need the same treatment and the play and build message headers. Some of their messages carry parameters, such as a path, a process id or a signal name. Those parameters must go to the builder as raw system words, so they are not translated.

A test should pin down that the accessible name of a failed status is the prefix followed by the verbatim text, unchanged. It should also check that launcher-composed messages still render in English by default. The translations test probably covers the other half: composed sentences come out in German while the system's words inside them stay as given.